Writing new EXIF-derived file times from the date table changes files on disk and leaves no record of it. Each write of the table should be recorded in the journal, which rename and gathering runs also record to. That way a set-time run can be reviewed or traced afterward like the others.

Today ExifDateTable::Write goes through the rows and calls WriteFileTime for each one with a parseable new value. A row that gets written loses its new value, and the row is removed unless keepRows. A row that fails keeps its value and gets the reason. Nothing about any of this is recorded. The rename table and the image gatherer are getting a journal hookup, so I want the date table to follow the same pattern. It gets a setJournal taking a Journal* and a BatchKind, defaulting to BatchKind::SetTime, plus a journalError() accessor. Both are inline in the header, with the matching members. The header now includes core/journal.h.

In Write, the intent has to be recorded before the first file is touched. That intent is one SetTime row per row that has a parseable new value, holding the old stamp and the target mtime. I map each visit index to its journal row, because rows can be erased partway through the loop. After each WriteFileTime I mark the row done with the new stamp, or notDone with the reason. Then I call finish and copy any batch error into journalError_. With no journal set, behaviour should stay the same. Tests should pin down a successful row, a failing row, rows with no value left out of the batch, and keepRows=false shifting the indices.